Exporting a phrase to a file whose folder does not exist must end as a clear failure after the phrase is read, carrying the system's own reason. This case is not pinned by a test today, so a silent or wrongly worded failure could go unnoticed.

The test for targets or memory that cannot take the phrase already checks the failure ending and the chunk sizes the firmware sent. A target under a folder that does not exist is another such case, and it is not covered yet. I reuse the fixture rather than add a new test. I set a phrase of 4u << 16 bytes, call startExport on scratchFile ("missing").getChildFile ("phrase.wav"), and expect "Export fail", "Export Error" and "No such file or directory".

getSentChunkSizes accumulates across the test. So instead of comparing the whole vector, I check that its size is now (size >> 16) + 4. That shows the phrase was read in full, in 1 << 16 chunks, before the failure surfaced. The expected text is probably the system's own wording for a missing path, so it is worth confirming on each platform we build for.